Several small gaps in the squadron editor and its neighbours. A squadron's flagship cannot be set back to "none". After a nation change that the flagship doesn't survive, the box looks empty but the squadron still saves the old flagship. A neutral flagship also survives when the neutral ships are dropped. The Delete key should remove the chosen member or attachment, as Enter already adds. The narrow ">", "<", "Up" and "Dn" buttons need tooltips. New ships and squadrons should start on the nation the user last chose, not a fixed default.

Today `RefillFlagship` remembers the combo's current text, refills it with the available ships sorted, and selects the match. If there is no match, it selects index -1 and shows the placeholder. When a non-empty flagship is not found, it empties the shown member and attachment lists, and the working copy keeps the names. Nowhere in the combo can the user pick "no flagship". After a nation change, the existing test expects the saved flagship to still be "Lion", even though the box showed nothing. So what gets stored can differ from what the user sees. I want the stored value to follow the box.

I'll put an empty entry at the top of the flagship combo after `FillSorted`. If the remembered flagship is found, it stays chosen. Otherwise I select index 0 with `std::max(found, 0)`. The empty name now matches the empty entry itself, so the old `isEmpty` special case goes away: `found < 0` alone decides when to clear the shown lists.

One subtlety is the starting text. If the combo sits at index -1, a squadron was shown whose flagship no list offers, and the placeholder names it. The text is then empty, so I take the name from `m_squadron.m_strFlagship`. That way a refill still treats it as missing and clears the lists, instead of quietly matching the blank entry. The missing-flagship display when moving between records should stay at index -1 with the placeholder. That path probably lives in the code that shows the working copy, and it should keep the held name until the user picks something.

For neutrals, `OnIncludeNeutralsToggled` already removes neutral names from the member and attachment arrays once the user agrees. If the flagship is one of those neutrals, I'll clear `m_strFlagship` at the same point. Otherwise the squadron would name a flagship it no longer contains.

The Delete key is a small addition: `ListKeys` already binds Enter on the available list, and it gets `OnDelete` for the members and attachments lists, calling the existing remove handlers. The tooltips go through `MakeButton`'s tooltip argument. The print-elements dialog and the force pane need the same treatment, so the force pane's local `Button` helper needs a tooltip parameter. While in the force pane, removing a whole force should ask first, since it takes its squadrons and ships with it.

For the remembered nation, a shared helper records the user's choice and supplies it when a new record starts. The ships editor, the force pane and this dialog all call it. In `ChangeNation` I only record when `ask` is true. The non-asking path is probably the programmatic one used when showing a record, and browsing shouldn't count as a choice. `OnAdd` seeds `m_nNation` from the starting nation, bounded by the combo's count. I should also check that `<algorithm>` is reachable for `std::max`.

Tests should cover several points. The existing test picks the flagship by index 1, which would now be wrong, so it has to use `findText("Lion")`. After a nation change that drops the flagship, the box should hold exactly the empty entry and "Moltke", with index 0 chosen, and the saved flagship should be empty. Choosing the empty entry and moving on should clear a stored flagship. Turning neutrals on and then off should drop a neutral flagship to index 0. A squadron whose flagship exists nowhere should show index -1 with the "(missing)" placeholder and save its name unchanged when left alone.